Today the folder lock gives weight to any lock file or claim file found at its names, whoever owns it. If another user, or a link that user planted, sits there, the program either counts it as a real claim or stops with a file error. A file the program never wrote can then block or confuse a run. What I want is for files of other users to count for nothing: the program puts its own in their place, never through a link, and tells the user it did so. Where a file cannot be replaced, the error must name the file and its owner.

Right now `ExclusiveFileLock::TryAcquire` opens or creates the lock file and raises `EFileNotRegular` for a link or for anything that is not a regular file, whoever owns it. `Check` reads the claim through `ReadClaim(doubt)`, which judges only by what the claim says. Because ownership never comes into it, a lock or claim file written by some other user is treated as the program's own. It can look like a holder, or its odd kind can stop the start. Only the program, on this machine or on another that shares the folder, should write these files. So ownership is the thing to decide on: a file whose owner does not pass `WrittenByProgramOnly` is foreign.

The trap is shares. Some shares show group or others write on every file, so those bits have to be masked off before judging. Some also map the program's own files to a user it cannot predict, so before calling a file foreign it is worth checking that by writing and deleting a probe file beside it. Another machine's genuine claim has to keep being judged by its contents and must not be swept aside. `ReadClaim` gains a `foreign` out-flag that comes back with kLost. `Check` then replaces the claim file with this holder's and returns kThisOne, or kLost if the replacement fails. Each replacement goes into a `replaced_` vector. `TakeReplaced` hands that list to the caller and clears it, so no replacement is reported twice. The report matters because the other user may try again, and whoever runs the program should know their file was overwritten.

Sometimes the replacement cannot happen, for example in a folder with the sticky bit set. Then the error must name the file and its owner. The caller already rewrites generic `EFileError`s from `TryAcquire` into root-first-run advice, so this case needs its own subclass (`EFileNotReplaced`) that the caller rethrows unchanged. Both the startup path and the periodic check call `TakeReplaced` and log differently: at startup the start continues, and during a run the run continues. The header comments also need updating: `EFileNotRegular` now covers only root's or the program's user's own odd files.

Tests should cover several cases. A foreign regular lock file gets replaced and reported once. A foreign link gets replaced without being followed, and its target is left untouched. A foreign claim seen during `Check` yields kThisOne along with one `Replaced` entry marked `claim`. A claim that is group-writable but the program's own is not counted as foreign. Under a sticky folder, the error names the owner. A second `TakeReplaced` returns an empty list.